The source doesn't match the project's formatter settings. Switch cases sit on one line with their statement and break, and long argument lists are wrapped before the column limit. Running the formatter over these files produces churn that buries real edits in review. I want the files reformatted to the configured style with no change in behavior, so later diffs stay clean.

In Widget::setBrightStyle the switch packs each case label, its call and the break onto one line. In doLayoutPosition the RelativeBox initializer breaks after the bottom coordinate even though the width argument fits on the first line. The same kind of drift shows up in Button, in ScrollView, and in the benchmark's layout builder: compact case labels, early wraps, and lines in ScrollView that run too long. This looks like code edited by hand, or under an older formatter configuration, and never rerun through the current one.

I will apply the formatter's output as-is rather than hand-tune individual lines. If I adjust lines by hand, the next automated run will rewrite them again. The edits are whitespace and line breaks only. No tokens, call order or values change, and the switch fall-through and defaults stay exactly as they are. A behavior test adds nothing here. What I need to confirm is that the build and existing tests still pass, and that a second formatter run reports no changes.